The FTP test server can only simulate an idle time-out and dropped uploads, so we cannot test how a delivery behaves against a misbehaving target. Examples are a busy 421 greeting, a refused login, refused data connections, dropped downloads, or a server that stops answering. We want tests that check each fault gives its status text, costs at most one connection attempt per delivery, and leaves the run able to continue.

Today FtpServer::Start turns only idleTimeout and dropUploadAfter into command-line arguments for the server process. The test support can count received commands through CountCommands, but it has no way to count control connections. A busy server that answers 421 before any USER leaves no command to count, so we cannot check "one connection attempt per delivery". I add options for the new faults to FtpServerOptions: dropping downloads after so many bytes, busy, refusing logins, refusing data, and stalling from a given verb on. Start passes each one on the same way it already passes dropUploadAfter, adding a flag only when the option is set. This assumes the server script accepts --drop-download-after, --busy, --refuse-login, --refuse-data and --stall-on, which still needs a check or an update.

For counting connections, I scan LogText() line by line for "] == CONNECTION" rather than adding a separate counter. This depends on the server writing that marker once per accepted connection, which is worth confirming. The new fault tests should pin down the status texts and the connection and command counts. They should also check that a later delivery to a sound server still succeeds.